When an FRT file ends in the middle of a record, the reader only says that E or N is "missing; 0 used", the same as for a record that simply left the coordinate out. A file cut off by a writer that stopped part way looks like an ordinary data slip. The warning should say that the last record has no line end and the file may be truncated.

Today CheckPoint gets only a line number, plus the surveyPoint bool, from PointsLoop and VertexLoop. When E or N is absent from m_record it warns "missing; 0 used". A last line such as "LID=A;E=3;N" with no line end parses as a record whose N has no value, so the user sees a plain missing-N warning. Nothing points to a cut-off file. The LineReader knows whether the line it just returned ran into end of file without a terminator, but it does not expose that. I will have it keep a flag. Next resets the flag at the start of each call and sets it on the branch that hands back the remaining bytes with no newline. A LastLineUnended accessor exposes it.

Then CheckPoint takes the LineReader itself and reads LineNumber and the flag from it, rather than gaining a second bool parameter. The header declaration changes to match. When the flag is set, the missing-key message names the truncation and still says "0 used". Non-numeric values keep going through CheckNumber as before. The batch test should append an unterminated "LID=A;E=3;N" as line 13 and expect the new text at ":13: N:". The warning total and the strict-mode count each go up by one, to 10. The cleaned copy replaces the tail with "E=3;N=0" plus a line end so that it warns about nothing.